Building the contrast map and the halved colour of a picture currently takes two separate passes over the same RGB rows, both in the standalone contrast-map wrapper and when evening into the module. The picture should be read once per step, with both outputs coming out byte-for-byte the same as before.

Right now wrapContrastMap calls contrastMap to fill the contrast, peak and tint planes, then calls halvedColour over the same rgb buffer to write three bytes a pixel after them at out + 3 * count. The evening wrapper does the same with the planar red, green and blue. Both functions read the same rows, three at a time, and halve them by 2, so the second sweep re-reads memory that was just read. I want contrastMap to take an optional colour pointer, defaulting to null, and to write the halved colour row by row in the same pass. To do that I split halvedColour's per-row body out into halvedColourRow, which takes the channel starts and a scratch row. halvedColour then just loops over it, so its output cannot drift from what contrastMap writes.

Both wrappers then drop the separate call and the halved_colour.hpp include, and pass the colour pointer as the last argument. The rest of contrastMap's body, in its own file, still needs a look, and so does whether it needs a scratch row of its own per row range. A null colour must leave the current behaviour alone. The test should build a map with ratioTable(1.5, 0.04), both alone and with colour beside it, on odd sizes like 13 by 11 with interleaved samples. It should check that the contrast planes are equal in both cases and that the colour equals what halvedColour gives on its own.